The read benchmarks bind the shared fixture through a mutable reference, even though they only read from it. Each run of one benchmark should leave the fixture untouched for the next. The code should say so and have the compiler enforce it.

Both BareImageRead and ReadAndLookAtEachLine get the fixture from Fixture() and hold it as a plain TFixture&. They pass it to ReadBare, which already takes a const TFixture&, so neither benchmark needs write access. The mutable binding is a latent hazard. The fixture is probably a shared singleton, so a future edit that mutates it inside a timed loop would quietly skew every later benchmark. I'll bind both references as const. That costs nothing, and the compiler will refuse any accidental write.

I could make Fixture() itself return a const reference, but something probably still fills or adjusts the fixture through that accessor. I'd need to look at its other callers before changing its signature, so I'll stay with the local change. Nothing else in these two functions touches the fixture beyond ReadBare. There is no behaviour to test. The check is simply that the file still compiles and the benchmarks run as before.